Screen readers only learn about our framework's windowed controls today. Those controls answer the accessibility query themselves. Windowless controls drawn inside a parent window cannot be reached at all, and plain toolkit controls cannot describe themselves either. We want accessibility to be a toolkit-wide capability. Any control, windowed or windowless, should be able to give its name, role, state and value. The matching events should fire when it appears, disappears, is enabled or disabled, or its hint-based name changes. Assistive technology users need to be able to reach every control a form shows.

Right now FXWindowsControl handles accessibility on its own. It overrides WindowProc to catch WM_GETOBJECT and, for OBJID_CLIENT only, lazily creates an FXAccessibleObject over its own handle and returns it through LresultFromObject. It releases that object in WindowDestroyed and in the destructor. Its NotifyAccessibility always raises events with CHILDID_SELF on its own handle, and SetEnabled calls it with EVENT_OBJECT_STATECHANGE. Because all of this lives on a windowed framework class, a windowless control has no object, no child id and no way to raise events through its parent.

I am moving all of this down into the toolkit. TControl will own the accessible object, assign a negative child id to each control, and raise events. Windowed controls raise them on their own handle. Windowless controls raise them on the parent's handle with their child id. TWinControl will answer WM_GETOBJECT when it or one of its windowless children has something to say, and will detach those objects when its window is destroyed. With that in place, FXWindowsControl only has to report itself as a source and keep its role and state answers. Its WindowProc, OnGetObject, DetachAccessible, WindowDestroyed override, NotifyAccessibility, the stored object and the empty Acc* defaults all go away. I am also dropping the unavailable and invisible bits from AccState. My assumption is that the toolkit's accessible object derives those from Enabled and Showing for every control, which I still need to confirm.

One behaviour shifts. The old SetEnabled here notified even when the value did not change. The toolkit version notifies only on a real change, so I need to check that this SetEnabled still reaches TControl::SetEnabled. Tests should pin down several things. A disabled control should report unavailable and a hidden one invisible. Toggling Enabled should raise exactly one state-change event. A windowless child should be reachable by its child id. Destroying the window or the control should leave no object answering calls.